When adding a new figure, the undo log can refuse to take one of the step's records (opening, creation or closing), and the user cancels the prompt. The document must then end up unchanged. The figure must not be left in the object list, no undo step may remain, and the figure must stay owned by the caller, who frees it.

The test exercises AddNewFig with the undo log made to refuse one record after a given count (m_nRefuseRecordAfter set to 0, 1 or 2), with the prompt answering IDCANCEL. Per its comment, a plain figure's step records three things: opening, creation and closing. The contract I want is that a refusal at any of the three gives a nullptr return and leaves the figure out of m_pObjList. The figure must still belong to the caller, so deleting it afterwards is valid. The full snapshot must match the one taken before the call, and CanUndo must be false. The closing record is the risky case. By then the figure has probably already been inserted and the creation recorded, so the add path probably has to remove the figure again and drop the partial step, and it must not delete the figure itself. Whether AddNewFig does this today still needs a look.

I loop over all three refusal points with SCOPED_TRACE, resetting the undo log each time and restoring m_nRefuseRecordAfter to -1 before asserting. That way one test covers each point without the runs affecting each other. A double free or dangling pointer would show up when the caller deletes the figure.